The VST 3 view timer is tied to the VSTGUI editor. Its start call takes the editor and digs the X connection out of the editor's frame. The panel is moving off that editor, so the timer should only need the window's event descriptor. It should still service the host's run loop and the window's events on Linux.

Right now `CVst3ViewTimer::start` takes a `CLumoEditor&`. On Linux, `connectionOf` walks from the editor to its `VSTGUI::CFrame`, casts the platform frame to `X11Frame`, and reads `ConnectionNumber` off the display. That file descriptor goes to the host run loop's `register_event_handler` when it is non-negative. The Windows side ignores the editor entirely. This pulls the editor, `CFrame` and the X11 frame headers into the timer. The view is switching to a panel window that is not a VSTGUI editor, so the timer can't keep asking for one.

I'll have `start` take an int event descriptor instead, with -1 meaning none, and drop the forward declaration. That beats passing the new window type: the timer only ever needed the number, and this keeps it ignorant of any window class. The existing `fd >= 0` check already covers -1. Windows just changes its signature. `CVst3View::attach` has to pass the window's descriptor. A test should confirm that a negative descriptor registers only the timer handler, and a valid one registers both handlers.